The event table that carries control events to the engine has no rows for the file dialogs' own events (OnCanClose, OnFolderChange, OnSelectionChange, OnTypeChange) or for the date edit's calendar button and confirmed date (OnButtonClick, OnAcceptDate). A form that wires these to engine handlers has nothing to send, so the engine never hears them and cannot veto closing or change or refuse a picked date. These events should reach the engine like the others. Their answers should come back into the by-reference arguments, and a date should travel as dotted day, month and year.

The byte-level event test walks a table of cases. Each case calls the client's handler for one event with known arguments, compares the entries written to the engine against an expected line, and compares what the handler's reference arguments hold afterwards against the value the canned engine reply should produce. The fixture builds that reply from a fixed list of name and value pairs, many padded with spaces on purpose, such as "Code| 17 " and "Msg| trimmed ". The table has no cases yet for the six new events, and the reply list has no value for a date.

Once the event list gets rows for these events, the test has to cover each one. The four notify-style ones (OnFolderChange, OnSelectionChange, OnTypeChange, OnButtonClick) just send the sender and read nothing back, so their cases expect an entry line with only the sender and an empty result. OnCanClose reuses the close-query event type with a single read "CanClose" entry. According to the comment in its case, the engine answers CanClose with 0, so a true passed in must come back false. Checking that confirms the answer is actually read into the bool and not only sent out.

OnAcceptDate is the interesting one, because it brings in the first date argument. On the way out, a TDateTime is written as the dotted text of the date. On the way in, the result is trimmed and parsed back, and a blank or impossible text becomes the empty date. I'll build the input with u3::EncodeDate(2024, 3, 6) and expect "ADate 06.03.2024" in the sent entry along with "Action 1" for the true accept flag. For the reply I add "ADate| 01.01.2025 " with surrounding spaces, so the case also shows that the date reader trims before parsing, the way Code and Msg already do. That needs u3/DateTime.h for EncodeDate and u3/StrLib.h for DateToDottedText, which turns the result back into text for comparison.

The accept flag comes back false. The comment says the engine answers Action with 2 and not 1, so the case expects that any value other than "1" does not count as acceptance. The expected result is "01.01.2025,false", which checks both reference arguments at once: the date replaced by the engine's date, and the acceptance refused.

I am not adding separate tests for dates the engine sends back blank or malformed. Mapping those to the empty date is the reader's contract, and this table is about each event's wire format. Blank or malformed dates may still deserve their own test where the date conversions live. It is also worth checking that the new ADate pair in the shared reply does not disturb other cases. No existing row reads a field with that name, so it probably does not.

Beyond this file, the date edit tests cover the dialog flow with and without a handler, including cancel and refusal. A road test drives the whole path through a real engine form. This table only pins the names, argument order, formatting and read-back of each new row, so every entry in the event list stays covered by one byte-exact case.